The collector archives only what reaches it. When it is down or a message is lost, the archive keeps gaps that nothing fills. The collector should ask the stations for what the archive lacks over recent days. Operators need to switch this on or off and set how far back it reaches. In a shared subscription, only one collector should do the asking.

CollectorSettings::read currently fills the share, the limits and the ImagCdf flags, and nothing about healing. I need two more settings. Heal is a Yes/No flag, matched without regard to case. Its default follows Share: on when the share is empty, off when it is set. Otherwise every collector in a shared group would ask every station. Any other non-empty value gets a problem line that quotes the raw value and names the default in use. HealDays goes through readLimit with a lower bound of 1. Its upper bound is AcceptDays capped at 400, because anything older than AcceptDays goes to quarantine and could never be healed. The default is 7, or that upper bound if it is smaller. I need std::min, so <algorithm> comes in.

Elsewhere, the header gets the fields and the answer topic. The collector subscribes to answers only when heal is on, and its subscription and start log lines must say which. A parameterised test should pin down the cases. With no settings, heal is on with 7 days. With Share set, heal is off. Share with Heal=yes and HealDays=30 gives 30. Heal=No turns it off. A bad Heal value yields the right message, and HealDays is clamped when it exceeds AcceptDays.